The import-dishes screen exposes every table, list, query and flag of its import session a second time. The header holds a reference member for each of them under the screen's old names: cdsPrato, cdsServico, qryFilial, Carregando, TemRecePadr and the rest. Screen code, and outside checks such as the state-invariant checker, reach session data through those aliases. That hides who owns the data and keeps a long, fragile initializer list. The screen should drop the aliases and use the session, and what the load holds should be reachable as its own thing, apart from the session's load and import machinery. Behaviour must not change.

Today TfrmImpoPrato binds a long row of reference members to m_session in its constructor: the MemTables, lsbServico and lsbEstrutura, qryFilial, qryPesqServico (taken from m_session.serviceMap), and the four bools Carregando and TemRecePadr/TemReceFili/TemReceServ. Handlers such as FormCreate, FormClose, FormKeyDown, sbtFilialBeforePesq, applyState and dtsServicoStateChange read these as if they were the form's own fields. A header comment already admits that the flags live in the session. The aliases add nothing, and they blur what is the screen's state and what is the session's.

I am deleting the aliases, not keeping them, and pointing each use at m_session directly. In handlers that use a name many times, such as sbtFilialBeforePesq, applyState and the cdsDiretorios event hookup in the constructor, I'll take a short local reference so the body stays readable. For outside callers I keep session() for the load pass, checks and import call, and add a document() accessor that returns the same m_session as an ImportDocument. That way a test or other reader that only needs the tables, the service map and the Tem… flags can ask for just that. This probably means ImportSession derives from ImportDocument, or otherwise converts to it. I still need to confirm that in the session's header. PrimeiraAtivacao stays on the form because it really is screen state.

Some edge cases need care. Carregando must still block FormClose and route Escape to cancelLoadQuestion while a load runs, and it now reads m_session.Carregando. applyState takes the map as const and must still treat an inactive cdsServico as TableState::Inactive. The data sources were already built from m_session members, and the dish grid's model from the cdsPrato alias of one, so the grid bindings don't move. Every other file that named f->cdsPrato, f->cdsServico, f->cdsServDestino or f->Carregando has to switch to document() or session(). The invariant checker is one such file. Any remaining use of lsbServico, lsbEstrutura or qryPesqServico in the form's source needs a sweep too, so the build tells me what I missed.

The existing state checker is the test to lean on. After each action it should still find no load marked as running, the dish table closed outside a load, and, with no service row in edit, the destinations in use matching the map's rows. It now reads all of that through document() and session(). A close attempted mid-load should still be refused.